When a game's library sits on a drive shared by two players, an update that brings no new bytes can leave the game's folder holding only files that belong to the other player. The flush that should make the update durable before it is reported done then finds no file it can use. A drive pulled at that moment can lose the update. The launcher should still get the update onto the disk in that case, through another user's file that this user may write. It should also be tested against NTFS drives through ntfs-3g.

Today `flush_a_file_below` walks the game's folders on the drive and skips every regular file whose `st_uid` is not `geteuid()`. For a file it keeps, it opens it, calls `fchmod` to set the mode to what it already is and ignores the result, then calls `flush_open`. The `fchmod` is there so that the file belongs to the file system's newest transaction, and the fsync then commits it. Where the folder fsync does nothing, as through bindfs, that fsync is the flush. In a shared library whose build 1 was installed by the other player, no file passes the owner check and the walk returns `kNoFile`. Even if the check were dropped, `fchmod` on another user's file fails, and that file's fsync would commit nothing.

So I drop the owner check from the walk and move the decision to after the open. A helper first tries the same `fchmod`, which works for the owner or root. Failing that, it sets only the access time to now with `futimens` (`UTIME_NOW` for access, `UTIME_OMIT` for modification). That is allowed to anyone who may write the file, which fits players who share a library. Changing the access time marks the inode dirty without touching the content or the modification time the game might look at. If neither call succeeds and the file is not ours, the walk goes on to the next file. If the file is ours, I still take its fsync even when both calls fail. A drive that keeps no modes, such as exFAT, may refuse them, and there the folder fsync works anyway.

The test should cover the case that breaks now: ext4 through bindfs, with everything under the game's folder chowned to another uid, and an update that brings no bytes. Adding NTFS through ntfs-3g to the image drive covers a second FUSE drive that keeps no modes. The header comment's owner wording also needs to follow the new rule.